The crash-safety save test has two lines that run past the project's line-length limit: the chained return in Generation's save step and the skip check in the kill loop. They should be wrapped to match the formatting style, with no change in behaviour.

In Generation, the save step returns three `run` calls joined with `&&`. The second physical line holds both the `kNumber` record run and the `crash` file run, so it is longer than the rest. In the `AKillAtAnyMomentLeavesTheOldOrTheNewSave` loop, the check that skips an attempt killed before the first save puts the condition, the `continue` and its trailing comment all on one line. Both lines are probably what the formatter flags. I put each `run` on its own line so the three steps read in order. I move `continue` and its comment onto the next line under the `if`.

This is only layout. The order of the `&&` chain, its short-circuiting, and the skip condition (`last == 0`, `found == -1`, and an empty `crash.sd`) stay exactly as they are. So no new test is needed. The existing test should still build and pass the same way. I leave the other files in this change, such as the new save-directory option on the headless run, alone here.